HOLD reports less latency than it really adds. The host is told a quarter of a grab, but the freeze also runs behind an analysis delay that is never reported. As a result, host compensation is off by that amount, and the play-through before a freeze runs past the point where the fade into the freeze should begin.

The reported latency should cover the whole delay HOLD adds. The fade into a freeze should start exactly where the grab ends. Setting up HOLD's transforms should cost nothing for users who never switch HOLD on.

The engine currently stores HOLD's latency as `HoldEngine::grabLengthFor(rate) / 4`. The HOLD tests call that quantity F. The freeze itself lags by a further delay D, which is never reported. I want one figure, L = F + F/4 (the quarter grab for the fades plus the analysis delay), available from `HoldEngine::outputDelayFor`. The engine's `prepare` will store L as the hold latency, and everything else reads it from there. I am not scattering `grabLengthFor / 4` plus a correction across call sites. For these engine tests, that means `holdLatency` in the fade-timing test comes from `outputDelayFor`. The reported-latency cases for both HOLD modes move from 512 to 640, and "off" stays at 0.

Planning the FFTs is costly, so HOLD's transforms will be planned only when HOLD is actually on. If HOLD is on at prepare, the plan happens there. If it is switched on later, `process` waits in `awaitHoldPlan` until the plan is ready, and `modelSettingsChanged` follows `holdIsReady` instead of the raw choice. Probably the crossfade to HOLD should not start until the plan is in place.

That matters for every test that flips `holdId` on mid-run and then checks sample-exact fade timing. Without a plan already made, the switch would wait on planning, and the timing under test would shift. So after setting HOLD on, these tests call `engine.planHold()`, which models the usual state after HOLD has been used once. This covers the fade-timing test, the no-silent-lead switching test, and the engine crossfade and block-splitting tests elsewhere.

The tests should pin down three things. The reported latency must equal converter latency plus 640 with HOLD on. Fades must start at `holdWarmUpDelay` using the new delay. Switching HOLD on must still fade in without a silent lead.